The "Select directory" button in our field builders has to open a chooser that lists only directories. The deprecated DirectoryOnly file mode is going away, so the chooser needs to keep showing directories only without relying on it. The field-builder test should check for a directory-only view, not just accept either directory file mode.

Today the select_directory test captures the open chooser through answer_chooser into a ChooserSeen record. That record holds the directory, name filters, accept mode, file mode and caption. The test passes if the file mode is either QFileDialog::Directory or QFileDialog::DirectoryOnly. That check is loose. A chooser in plain Directory mode that still lists files would pass, so the "directories only" behaviour is never really checked. DirectoryOnly is deprecated, and its intended replacement is Directory mode plus the ShowDirsOnly option. The production builder probably moves to that form or already uses it; I still need to confirm that.

I'll add a dirs_only member, defaulting to false, to ChooserSeen and fill it from chooser->testOption(QFileDialog::ShowDirsOnly) when the modal is inspected. The select_directory test then asserts seen.dirs_only in place of the file-mode disjunction. The directory, caption, line-edit text and lines_loaded checks stay as they are. Because the default is false, the other chooser tests that fill ChooserSeen are unaffected unless they assert on the new member. The test now fails if the builder opens a chooser without ShowDirsOnly.